Two gaps remain in how the IPX relay server handles registrations. First, a refused registration that names a logged-in player from that player's own address costs nothing, so one client can retry without end. Each retry takes the client list lock and writes lines, while the address-wide block is rightly kept away from the others behind that address. Such a login should get a budget of refusals and then be dropped unheard for a while. Second, a silent player's node can be taken by any login from its address. Only a new login of the same real user (UserID above 0) should be able to take it.

Today `Register` refuses in two places. A guess is a datagram naming no logged-in player of the sender's address, and it counts against the sender's address in `FRegistrationThrottle`. A registration that names a real login from its own address, but from a new endpoint while the old one is still heard within `kEndpointSilenceMs`, is refused with `guess` false and costs nothing. A player's client stuck retrying is therefore handled in full every time, under the client list lock, with its lines. Blocking the whole address would punish every other player behind the same NAT, which is why the address count deliberately skips it.

My plan is to charge the login itself. Each `TOrvexServerClient` gets a budget of refused or repeated registrations, a `TLoginRegistrations` kept on the relay thread only. `RefuseRegistration` takes the login instead of a bool: nullptr means a guess, charged to the sender's address, and a client means the cost goes to that login. Once the budget is spent, `LoginIgnored` drops the datagram in `ForwardBatch`, right after `RegistrationHeard`. It runs under the node lock, before the client list lock is taken, so no walk and no line happens there. I only honour the ignore when the destination node's address equals the sender's address. A registration from elsewhere never spends a login's budget, so it cannot silence that login either. `LogLoginIgnored` writes the rate-limited "now ignored" line.

That check needs a cheap lookup from the destination node to the client. `FindClientByAddress` currently walks the whole client list, which is not acceptable per datagram under the node lock. I'll back it with `TClients::FindByPeer`, a multimap index kept under both locks. Its key is the TCP peer address and port, and it returns the first added client, because two connections can share a peer. `peerAddrNet` and `peerPort` must then be set before `Add`, and `Remove` must drop the entry.

Node takeover narrows as well. A silent holder's node should go only to a new login of the same user, and only when that UserID is above 0, since user 0 has no account and cannot prove it is the same person. It can also go back to its own endpoint. The comments on `kEndpointSilenceMs` and `TakeNode` need updating to say this. I'm also giving the line about a player of an unknown driver kind having no node its own `FUnknownKindLogLimit`, so it can't flood the log either.

Tests should pin down several things. The peer index returns the first client of a duplicated peer, falls through to the twin after the first is removed, and misses on a different port. A silent player's node goes to its user's new login or its own endpoint, but not to another user's login or a user-0 login from the same address. A login that exhausts its budget is ignored while other players behind its address keep registering.